The core object carries every category and organiser operation itself: creating, renaming and deleting categories, counting their usage, clearing the selection's categories, similarity search and newest-image views. That makes it large and hard to work on. These operations should sit behind one organiser part of the core, and behaviour should stay exactly as it is now.

Today callers reach these operations straight on the core object. Examples are Core().NewCategory in the GUI tests and FCore->CountCategoryUsage, ClearSelectionCategories, RenameCategory, CategoryHasChildren and DeleteCategory in the main form. The organiser tests also call FindSimilar and ShowNewestImages on the core. I am moving that set behind an accessor, Core().Organiser(), declared in vdOrganiser.h. Every call site then names the organiser and keeps its arguments and result types, such as TResult<int> for NewCategory and TStatus for deletion. The alternative would be to keep thin forwarding methods on the core, but that leaves the core's surface as large as before and hides which part does the work. Moving the calls keeps the split honest.

In this test file, the delete-category cases and the import-over-categories case build their categories through the organiser instead, and the file includes vdOrganiser.h. The quit-while-asking test, the import test, the form and the organiser tests need the same edit. Probably any other caller does too, so I will search the project for the old names. The existing tests already cover the behaviour, so they just need to build and pass unchanged. That includes delete with and without children, and usage counts of 2 and 1.